The functions that find circles of a given radius touching two circles (_rrr) or a line and a circle (_srr) can report one solution but leave it in the second output slot. This happens when floating-point rounding makes the first candidate centre fail its own tangency check while the second candidate passes. A caller that trusts the count and reads only the first slot then gets a circle that is not a solution. When exactly one solution survives, it should always be in the first slot, with its touching points, whichever candidate it came from.

Both constructions work the same way. For _rrr, I grow each input circle by r and intersect the two enlarged circles with _rr to get two candidate centres. For _srr, I offset the line by -r with _sd, grow the circle by r, and intersect them with _sr. Each candidate is then checked against the original circle with _hanbetucc, and the return value counts the candidates that pass. The count is right, but the slot a survivor goes into probably follows its position among the candidates. So a lone second survivor sits in o2, t2a and t2b while the count says 1. By the convention the rest of the tests rely on, the caller then reads o1, which holds a rejected candidate or whatever it held before.

The cause is rounding, not geometry. For some large inputs the first computed centre lands a hair off the tangency distance, enough for _hanbetucc to return a negative value, while the second centre is still accepted. I don't want to loosen the tolerance in _hanbetucc to hide this. That would change what counts as tangent everywhere it is used. It would also leave the same slot-ordering hole for any other input where only the second candidate survives. The fix belongs where the results are counted: if the first candidate is rejected and the second is kept, its centre and touching points move into the first slot. The behaviour with two solutions, including the existing ordering that follows the circle cuts, has to stay exactly as it is. So this only applies to the case of one survivor.

For _rrr, the lone solution should also stay in the second slot, so t2a and t2b still hold the same touching points as t1a and t1b. That keeps the outputs consistent for callers that look at both slots. The case where neither candidate passes must still return 0 and write nothing out of reach, and the existing tests pin that down. I'm applying the same idea to _srr. The chamfer code (_chanf, _chanfsr) is also being tightened to stop ignoring what _spp returns, so that a failed step is reported instead of building on garbage.

The tests need inputs that really trigger the rounding case, so I'm using large coordinates. For two circles: (-807, -597, 78) and (496, -167, 1236) with r = 1648. For line and circle: the line through (-1842, -13066) and (-950, -12902), the circle (-9713, -9340, 15874), and r = 2756. Rounding can shift as the code evolves, so each test first rebuilds the candidate centres with the same helpers. It then asserts that _hanbetucc rejects the first one, with a message saying the fixture no longer loses its first solution. If that stops holding, the test fails loudly instead of quietly passing without testing anything.

Each test then asserts a count of 1. It checks that o1's centre equals the second candidate q2 and that the circle touches at t1a and t1b with radius r. For two circles, t1a and t1b must lie on c1 and c2 within 1e-6 and match t2a and t2b. For line and circle, t1a must lie on the line (by _pllength) and t1b on the circle.